The command-line import always waits a fixed tenth of a second after counting the files. That pause only exists so a progress dialog can show the total, and the command line has no dialog. When the worker finishes, the loop should also stop waiting right away instead of at its next timeout. GUI behaviour must stay as it is.

Today RunListImport counts the files and sets progress.total. It then always sleeps 100 ms before resetting progress.imported and starting the real work. The pause is there for the progress dialog, so it can show the counted total before the numbers move. The command-line RunImport gains nothing from it. I'll make the pause a parameter. It defaults to a 100 ms constant in the header, so existing dialog callers keep their behaviour without edits, and a caller passes zero to skip it. The sleep happens only when the count is positive. I prefer this to moving the sleep into the dialog code, because the pause has to come between setting the total and resetting the counts, and that happens inside the function.

In RunImport, the main thread loops on WaitAndProcess with a 100 ms timeout until done is set. Once the worker finishes, that can add up to another 100 ms. So the worker should call link.Endpoint().Interrupt() after setting done, which ends the wait at once. This depends on Interrupt reliably ending a WaitAndProcess running on another thread. A test should pin that down: a thread interrupts a wait that has an hour-long timeout, and the call returns. The comment about importCancelFlag being cleared by the caller stays valid.